The main window's tool-bar keys "New" and "Address" do nothing today. Clicking them opens no window, and the code carries a FIXME saying they will open the composer and the address book once those exist. The received-mail viewer also has no way to start a reply or to register a sender in the address book. I want "New" to bring up the composer and "Address" to bring up the address book, one window of each. The viewer's reply and sender-registration actions should open the reply window and the address book. The new windows should honour the main window's help display setting.

The window hub currently manages the set, option, idpass and tyaku (viewer) forms, each held in a QPointer. Each has a lazy creator, a show variant that creates if needed and brings the window up, and a loaded accessor that returns null when the window is closed. MainForm::tbToolBar_ButtonClick handles only "Set" and "Tyakushin", so "New", "Jyushin" and "Address" fall through silently.

I'll extend the hub the same way. I'll add QPointer members for BackForm, FriendForm and WriteForm, each with a show method that creates the form on first use and calls bringUp, and each with a loaded accessor. Because the forms delete on close, the QPointer clears itself, and a later click makes a fresh window rather than a second copy. FriendForm and WriteForm take a help-display flag at construction, so I'll add a private helpDisplayOn() that reads the main window's Check1 box through MainForm::helpDisplayBox(), guarding against a non-MainForm parent. In tyakuForm() I'll connect the viewer's replyRequested signal to showBackForm()->startReply and its registerSenderRequested signal to showFriendForm()->setAddressText. The header needs forward declarations in the addressbook and compose namespaces. MainForm gains the two branches, and its FIXME narrows to "Jyushin".

The existing test that loops over "New", "Jyushin" and "Address" expecting no new windows must shrink to "Jyushin" alone. A new test should click each of "New" and "Address" twice and check that the litter tick pauses, that exactly one visible WriteForm exists, and that the titles match. It should also check that the help boxes are laid out when the help display is on, that closing clears the loaded accessors, and that the tick resumes afterwards.